Saving is unreliable when more than one program uses the same save folder at once. Every write stages under one fixed name and writes the backup in place. So two writers can clobber each other's staging file, and a crash partway through can leave a half-written backup. A staging file left by an interrupted write also stays around and gets reused. The save file and its backup should each always be a whole old or a whole new text. Concurrent users of the store should wait their turn, leftover staging files should be cleaned up, and saved files should keep their usual permissions.

Today `write_file_synced` opens the given path with `O_WRONLY | O_CREAT | O_TRUNC`, writes everything (retrying on `EINTR`), fsyncs and closes. `copy_file` reads the source whole and hands it to `write_file_synced`, so the target is truncated and rewritten where it stands. `replace_file` renames the source onto the target and then fsyncs the target's parent folder, found through `parent_folder`. The store builds on these: it stages under one fixed name and probably copies the current save onto the backup name directly.

That design has a few problems. Two processes writing at the same time share the single staging name, so one can truncate the file while the other is about to rename it. The backup is rewritten in place, so a crash during the copy leaves `save.bak` partly written. Neither step makes sure the name it opens is not a link. A leftover staging file is simply reused, and the store tests currently expect exactly that.

My fix has three parts. First, the store takes an exclusive lock on a lock file in the folder for the duration of the command. I use `flock` because it holds between processes and also between separate open files in one process. I block in `LOCK_EX` rather than polling, because a blocked waiter is woken when the holder lets go, while a poller against a busy holder only wins if a try happens to land between two of its writes. The lock object owns the descriptor, so closing it releases the lock. Second, every staged text goes to a fresh name, the prefix plus "-" plus six random alphanumerics, opened with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0644. On `EEXIST` it retries up to 100 attempts, and on a failed write it unlinks the partial file. I avoid `mkostemp` because it creates files 0600 whatever the umask, and saves should keep the mode they have always had. The character pick runs up to `sizeof kChars - 2`, so the terminating NUL is never chosen. Third, the backup also gets staged and renamed, so both names only ever change by rename.

Because the store now renames twice and should flush the folder once, I split the folder fsync out of `replace_file` into its own `sync_folder`, which takes the folder path directly. `parent_folder` then has no use and goes. Cleanup needs `list_dir` and `remove_file`. `list_dir` iterates with an `error_code`, so a failure partway through is reported rather than thrown. The write loop and fsync move into a helper shared by the new writer. `copy_file` and the old `write_file_synced` disappear.

Elsewhere, the `Files` interface and any fakes used in tests need the new methods, and the header comment should describe folder syncs and flock locks. The store has to remove both the bare "save.tmp" that earlier versions used and any suffixed ones. It should ignore removal failures, since staging files are never read. It should also load from the backup when only the backup exists. Whether other `Files` implementations exist that also need updating still needs a look.

Tests should pin these points:
- A leftover "save.tmp" is removed by the next write, and no "save.tmp-" files remain afterwards.
- When only a backup exists, a write keeps it as the backup.
- Loading with only a backup returns it, or reports the backup as invalid or corrupt as appropriate.
- A failed staging write leaves nothing behind.
- New files follow the umask from 0644 rather than coming out 0600.